The helper that turns a `--text-color` value like "RRGGBB" or "#RRGGBB" into the stored colour signals bad input with a magic -1 inside a `long`. Every caller has to remember that convention, and the one that stores the setting needs a cast down to a 32-bit int. The wanted outcome is that "not a colour" is explicit in the helper's result rather than a sentinel number. The CLI validation, the settings code, the unit test and the fuzz check should all follow.

Right now `parseTextColor` strips an optional leading '#'. It checks for exactly six hex digits and returns -1 if the check fails. Otherwise it reorders the bytes so red lands in the low byte, and it returns that as a `long`. The CLI validator tests `< 0` to reject input. `applyOptions` casts the result to `std::int32_t` for `setTextColor`. Nothing in the type says that -1 means "invalid", so a caller could store it by accident. I'll make the return type `std::optional<std::int32_t>`, with `std::nullopt` for bad input. A six-digit value is at most 0xFFFFFF, so it fits in 32 bits. The shifting can then be done in `std::int32_t` instead of `long`. I prefer this to keeping the sentinel and only narrowing the type, because the optional makes the empty case impossible to miss.

The validator becomes a `!parseTextColor(value)` test, and its message text stays the same. In `applyOptions` the validator has already rejected bad values, so `value_or(0)` is only a fallback. The header needs `<cstdint>`, and its comment has to say "empty" instead of -1. The unit test should check that "", "FFF", "GG0000", "FF00000" and "#" have no value, and keep the red-lowest expectations such as "123456" giving 0x563412. The fuzz harness should map the empty result back to -1 when comparing against its reference, and assert that any present value fits in 24 bits.